The control-table test that checks every control has one row, one field number and a storage also hard-codes the exact set of controls without a field number. That list duplicates what the numbering test already verifies, so any change to the numbering has to be edited in two places. The test should drop the duplicate and point to the numbering test instead.

EveryControlHasOneRowOneNumberAndAStorage walks every row up to kControlCount. It checks that names are unique and that per-address rows pair kNoFieldNumber with a zero fieldStride. It also collects each row whose field is kNoFieldNumber into an `unnumbered` set. It then compares that set to a literal list: ed_persMemSizeString, ed_persMaildropString, edtN, edtR, ed_Pager_Model, ed_addr{n}, ck_Decryptkey{nn} and ed_cpwFc_Password. FieldNumbersAreUsedOnceAsTheNumberingSays, just above it, is already meant to check the numbering itself, probably including which controls stay unnumbered. So the literal list is a second copy of the same fact, and the two copies can drift apart.

I'll remove the `unnumbered` set, the line that fills it, and the equality check. In the leading comment I'll add a note that FieldNumbersAreUsedOnceAsTheNumberingSays checks the numbering, so a reader knows where that coverage lives. Everything else in this test stays as it is: name uniqueness, the field/stride consistency for per-address rows, the storage checks, the names count against kControlCount, and the CodecBindings loop requiring placed storage. I still need to confirm that the numbering test really does pin down which controls are unnumbered. If it doesn't, that check has to go there before I drop it here. Once `unnumbered` is gone, the `<string>` and `std::set<std::string>` uses here may become unused, but `names` still needs `<set>`.